The line writer is moving to a bounded, fixed-size buffer instead of growing its pending line without limit. Its output must stay byte-for-byte what printf would give, including fields, padding and whole lines longer than that buffer. Those must come out complete and in order. The current tests cannot check this. Their printf reference tops out at a couple of hundred bytes, and no text, width or line in them is long enough to reach the writer's limit. The tests need to cover output past that size.

Today the test's `printed` helper formats into a 256-byte stack array and then builds a string from the returned length. Any result of 256 bytes or more would be cut short, and past 256 the string would read past the array. That is harmless only because the longest case is `long_text` at 150 characters padded to width 200. The writer itself appends to a `std::string`, so it has no size edge to test. Once it keeps the line in a 512-byte array, there are three new paths. It flushes when the next piece would not fit. Text longer than the array goes straight to the stream after what is pending. Fill is emitted in chunks of at most the array's size.

For the reference, I'll ask `snprintf` for the length first with a null buffer, then format into a string of that size plus one and drop the terminator. A bigger fixed array would only move the same limit. Measuring first is exact for any width I pick.

The cases then need to cross the buffer on each path. `long_text` grows to 700, past 512, to hit the direct write. Widths of -800 and 1300 make the padding itself exceed the buffer on both sides, so the fill has to come out in pieces. A run of 200 left-aligned numbers of width 7, each followed by '|', totals well over the buffer. It forces several flushes in the middle of a line, and the test pins that the pieces stay in order and nothing is lost or repeated at the boundary. The blanks(-3) check still pins that a negative count writes nothing.